The end-to-end test sources have drifted from the project's formatting. Many lines run well past the column limit: long assertions with streamed failure messages, lambdas passed to `shot`, `shotWhen` and `pollUntil`, and declarations with trailing comments. Some of them are hand-wrapped and most are not. This makes the tests hard to read in side-by-side review, and any later formatter run would bury real edits in noise. I want these test files, and the helpers they share, to follow the standard formatting, with no change to what any test does or checks.

The whole-game test file works as it should. `RevealingEveryNumberSolvesTheGameAndTheNameEntersTheHallOfFame` plays a board to the end, reads the Hall of Fame back, and checks the exported store. `AGameClosedMidwayIsResumedAsItWasLeftOrDiscarded` checks that a stored game comes back as it was left. The problem is the layout. Lines such as the `ASSERT_TRUE(revealed(shot(revealed)))` assertion with its streamed message, the `countIn` inside `EXPECT_GT` on the Hall of Fame name row, and the `changes(before, img).empty()` lambda run far past the limit. Other lines nearby are already wrapped. The result is uneven and unpleasant to review.

The likely cause is that these files were written or edited without the formatter being run. So I won't wrap lines by hand. I'll run the project's clang-format configuration over the files and accept its output. Hand-wrapping would invent a second style, and the next automatic pass would undo it. Letting the tool decide also means I don't have to argue over where each `<<` chain breaks.

A few constructs deserve a look after formatting, because the formatter's choices there look odd at first. The `pollUntil` call passes a multi-line lambda and then two trailing numbers, 30000 and 150. The formatter will probably put the lambda on its own indented block and move those arguments to a line of their own. The `if` inside that lambda that pushes to `clockLooks` will probably lose its one-line form. The declaration of `started` has a trailing comment saying the clock starts after New Game. Because of that comment, the initializer moves to the next line instead of the comment moving. That is acceptable, because the comment stays attached to the statement it explains. Streamed messages such as `"the next start would ask again\n" << exported` may end up split one operand per line. That is fine too.

The same drift exists in the sibling test sources, so I'll apply the same formatting there in the same pass. The play test has the `max_element` comparator and the `inSelection` lambda. The window test has `start`, its `shotWhen` wrapper and `toScreen`. The shared helpers file has the `findBoard` while-loops, `le32`'s bit assembly and `exportStore`'s command string. Fixing only one file would leave the suite inconsistent. For the one-line `for` and `while` bodies that get split, such as `++b.cols`, I need to make sure no braces or semantics change. They stay single-statement bodies.

This must stay a pure whitespace change. There should be no renamed identifiers, no reordered statements, and no edited message text, because failure messages like "place 1 shows the default name" are what people read when a run goes wrong. I'll keep an eye on operator precedence in `le32`. Only line breaks should move there, with the `|` and `<<` grouping untouched. I'll also keep an eye on the `ASSERT_EQ(kindOf(shot(...), box), Kind::Selected)` nesting, where a misplaced parenthesis would be easy to miss if I did it by hand.

No new test is needed, since behaviour doesn't change. What should hold is that the suites compile and produce the same outcomes as before. A diff of the files with whitespace ignored should be empty. Running the formatter a second time should change nothing, which shows the output is stable. If the project has a format check in its build or CI, these files should now pass it. It's probably worth confirming they are covered by that check, so they don't drift again.